UTF-8/UTF-16LE conversion currently sits inside the data-packet reader's private helpers, so the rest of the dataset engine cannot share it, and how it treats malformed input is not pinned by any test. Small text helpers such as trimming and ASCII upper-casing are also copied with slight differences across several files. I want one shared set of text helpers in the engine, and tests proving that valid text round-trips unchanged and that anything unconvertible becomes U+FFFD.

Today `datapacket::detail` declares `appendUtf8`, `utf16leToUtf8` and `utf8ToUtf16le`. Its comment says surrogates and values past U+10FFFF become U+FFFD. I am moving these into the dataset codepage header, and the packet code keeps calling them through using-declarations, so those call sites do not change. The trim and upper-case helpers are repeated in schema, the quotation rules, date parsing, conversions and Table, and each copy trims a little differently. One trims only space and tab, some use `isspace`, and the quotation one cuts every byte up to `' '`. Table's `upper` used `toupper` on every byte, not just ASCII letters. Once they share one definition, I still have to check that each caller accepts the single trimming rule and that field-name lookup is fine with ASCII-only folding.

Since the conversion now belongs to the engine, I am adding a data-driven test in the text tests. Accented Portuguese text and an emoji outside the basic plane must come back byte-for-byte, which covers the surrogate-pair path. For broken input the test fixes how many U+FFFD appear. A sequence cut off at the end gives one. A lead byte followed by `A` gives one, and the `A` survives. The overlong `C0 AF` gives two, one per byte. The UTF-8-encoded surrogate `ED A0 80` gives three. A lone high surrogate in UTF-16 input gives one. These counts need to hold, because packets written and read again must not drift.